The red markers beside the two tidal boundary panels on the input tab are meant to show which panel the mouse is over, but they often get stuck. If a menu or a modal dialog had the mouse and then closed, a marker can stay red after the mouse has moved on to another widget, or stay black while the mouse sits on its panel. The markers should always match where the mouse actually is, so the highlight doesn't mislead the user about which boundary they are pointing at.

Right now each TidalPanel emits hovered on its own enter and leave events, and the tab colours markerA_ or markerB_ from that signal. As a patch, the tab also installs a filter on its top-level window in showEvent and re-checks on WindowUnblocked, using QCursor::pos() mapped into each panel's rect. The weakness is that the panels' own enter and leave pairs are unreliable. When a menu over panel A has the mouse, the panel hears the enter when the menu closes but never hears the leave. A rectangle test also says "over the panel" even when a popup or dialog lies on top of it.

I'll stop trusting the per-panel signals and recompute from the real cursor position whenever anything meaningful happens. Installing the filter on qApp lets me catch Enter and Leave on any widget, plus WindowUnblocked and WindowActivate, and call refreshMarkerColours only while the tab is visible. That replaces the showEvent install and the hovered connections. In refreshMarkerColours I'll use QApplication::widgetAt(QCursor::pos()) and count a panel as hovered only if that widget is the panel or one of its descendants. This handles overlapping menus and dialogs, and it also covers a null result when the cursor is off the application. An application-wide filter does add a small check for every event, but the switch cheaply ignores everything except those four types.

The test should move the cursor with QCursor::setPos and send an enter event to the target widget. It should then check three things. Moving from A to B flips both markers. Entering the settings panel after A clears A with no leave sent. WindowUnblocked with the cursor elsewhere turns A black.